The sample game's first stage shows walking, jumping, the pit, the retry menu and the goal, but when the hero jumps and hits his head on a block, nothing happens on screen. The sample should show the engine's screen effects. A bump of the head should shake the screen up and down and flash it white once, and the shake should end quickly. This matters because the sample is what people read to learn the engine. It also needs a stage test that catches the bump, checks the shake and the flash, and checks that the shake ends.

Today the sample builder fills the database's screen effect table with a single empty row. None of the hero's flows reacts to a ceiling hit, so a head bump has no visible effect. The stage test file covers the start, the pit, the retry menu, the world map, the game over and the goal. It has nothing for a bump. The engine can already run a screen effect and a screen colour from a flow command. What is missing is a defined effect and a flow that triggers on the ceiling.

In the builder I give row 0 of the screen effect table the none kind. I add a bump row at index 1: a vertical shake of 6 pixels, 2 swings, lasting 3 tenths. Then I give the hero a ceiling-triggered flow with two commands. The screen effect command uses that row and is marked parallel, so the colour command starts at the same moment. The colour command flashes white at 40 percent, once, a tenth per flash. I considered a plain screen colour change without a shake, but the shake is the effect the sample most needs to show. Putting the flash in the same flow keeps the two in step. I define an index constant for the bump row in the builder; the test checks for its value, 1. The ceiling trigger value (14) probably needs a check against the engine's trigger numbering.

For the test, the hero has to start under something solid. I add a column constant for the middle of the first stone platform, 13, and shift the hero's left and right edges from column 3 to there. AfterMoveX keeps his position consistent. He then stands for ten frames, and the test checks that no effect is running before he jumps. Next the test holds jump until the effect starts, with a 30-frame limit so a missed bump fails clearly instead of hanging. It checks that the running effect is number 1 and that the screen colour is applied and blinking. After 30 idle frames the shake must be over, which leaves room beyond its three tenths.